When metering is on, channel level meters fill only from the mixer's own voices. Plugin instruments are mixed in by the plugin stage, and their output never reaches the per-channel levels, so those channels look silent. This holds during song playback and during the release tails that ring on after the song ends. The meters should show plugin instrument output too.

Today mixPiece calls mixVoice for each voice that has not stopped. When metering_ is set, it passes &fillLevels_[v] so that voice's level gets recorded. Then it calls pluginStage_->mixInstruments(cursors_, sliceFrames_, frames) with no level target. mixSlice makes the same call for the tail after the song ends, when sliceFrames_ < frames. The plugin stage therefore has nowhere to report levels, and plugin-driven channels never register on the meters.

The fix is to give mixInstruments a fourth argument: fillLevels_.data() when metering_ is on, nullptr when it is off. The null case keeps the off path cheap, the same way mixVoice already works. I pass the whole array rather than one entry because a plugin chain may cover several channels, and the stage has to index by channel itself. The mixInstruments signature and its body in the plugin stage need updating to match.

The mixer now exposes sliceFrames(), probably so a chain can place a tick's events within the frames it renders. That part is still worth checking. Tests should pin down three things: the levels are non-zero for a plugin channel while metering is on, they are filled during the post-song tail, and nothing is written when metering is off.